The layout test that checks every text fits its place on both screen widths never looks at the tab bars. These are the tabs on the shop window and on the level select screen. A long label can run to the edges of its tab face, or past them, and no test notices. I want the test to check each enabled tab whose face has an image. Its label should leave the same end margin that button captions get, at both ends of the face. This must also hold when the selected tab is zoomed, with the face and the label scaled together.

The test recorder catches every text draw. It keeps a DrawnText whose box comes from the layout's reported size, pushed through the draw transform. For most texts that is the ink, because the reported width is the widest line. Some layouts report their block width instead. A label laid out in a fixed-width block would then get a box as wide as the block, not as wide as its letters. A width check on such a label would fail no matter how short the text is. I can't add a fair width check for tab labels until the recorded box shows where the lines actually stand.

So the recorder should find the widest line as the largest line.x + line.width. If that is positive and less than outSize[0], the box narrows to the ink. The ratio d.box.width / outSize[0] converts layout units to screen units. The alignment decides where the narrowed box sits. For mAlign 1 it moves to the right edge. For 2 or 3 it is centred; both values look like centring here, though what 3 means exactly is unclear and worth a look. Anything else stays at the left. When the layout pointer is null, the box falls back to left alignment. When widest is zero or already fills the reported width, nothing changes, so texts that already report their widest line keep their boxes.

The check itself goes beside the existing menu-button check. I reach the tab bar through a dynamic_cast on the top window: mTabs on HUDShopWindow, mTabBar on HUDLevelSelect. I skip tabs that are disabled or whose active face has no image, since they have no face to measure. The face width and height are the image size times tab->mScale. That scale is also what zooms the selected tab, so the allowed width scales with it. The allowed width is the face width minus kButtonMargin at each end, scaled by mScale as well. The root position seems to be the bottom centre of the face. The place I hand to drawnAs is therefore centred on anchor.x and rises from anchor.y by the height. I'd rather assert that the label was found at all than skip it quietly. A missing draw would hide exactly the overflow I want to catch. SCOPED_TRACE with describe gives the details when the width check trips.

This cannot be a simple check that the box lies inside the face rectangle. That would allow letters touching the edge. The menu buttons already hold their captions to a margin, and tabs should match them.

Some nearby screen setup needs fixing too. Hardcore episodes have only two levels, so the long-episode level index has to depend on the mode. The GL screenshot waits longer before taking the picture so the level name banner is gone. The profile deletion screen joins the photographed set. I also need the new image, layer, tab bar, level select and shop headers included.

The test should pin down the rule that every enabled tab with a face image has a found label. That label's ink width must stay within the face width minus both margins. This holds at both screen widths and for the zoomed selected tab alike.